The line scanner reports why a scan would not start or stopped early only as ready-made English sentences. Callers cannot tell the cases apart: already running, port held by the link for polling, nothing to scan, port would not open at given settings, port failed mid-scan. The only way to check is to search the text, and tests do that too. The scanner should report these as facts, with the port, settings and port fault attached. The dialog then owns the wording, and tests can check the cause exactly.

Today `LineScanner::start` returns a QString: empty means it started, otherwise it holds a translated sentence. `openAt` builds one from `m_port->errorString()`, and the `failed` handler builds "The port %1 failed during the scan" from a cause text. `finished(bool, QString)` carries the same. The serial port side is moving to a `PortFault` value, and the link is moving to emit `m_port->fault()`. So the scanner should stop flattening that fault into words. The tests currently check `why.contains("open for polling")` and `contains("COM1")`, which are brittle checks against wording.

I'll add a small `ScanProblem` struct. It holds a `Kind` with the values None, Running, LinkOpen, Nothing, CannotOpen and PortFailed, plus the port name, the settings text and the `PortFault`, with an `isNone()` helper. `start`, `openAt`, `finish` and the `finished` signal all use it. `finish` gets a defaulted problem, so the normal-end and cancel calls become simply `finish(false)` and `finish(true)`. I'm not keeping a string alongside the struct, because the dialog should word it in one place. A plain enum without the port or fault would lose the details the old messages gave.

The dialog that handles `finished` and the return of `start` probably needs to turn each kind into text, including the fault. That still needs a look. The fake port's `failNextOpen` and `injectFailure` now take a `PortFault`. One test should cover both cases. With the link holding the port, it expects LinkOpen, port COM1, no fault and no open attempt. Without it, it expects CannotOpen with a NoSuchPort fault and one open attempt. In both cases the scanner is not running and nothing is written.